The sound section of the name report and the command line do not say the same things about a name. The report comments on the family name's characters as if they had been chosen: it calls them polyphonic or rare. It repeats the rare-character note for a character that appears twice. It judges rarity against the 3500 common characters, not the 8105-character 《通用规范汉字表》. It says nothing when the data file lacks the check tables, and nothing about characters that older systems cannot type. The report should give the command line's notes, judging only the given name. For a given-name character whose element many naming tables set by its sound, it should give both elements.

Right now `soundSection` writes its own reading notes for every character in `sounds`, family and given alike: no reading in the data, a surname reading, or a polyphone with other readings. It then adds `flatToneNote`, then each of `nameWarnings` wrapped in `warn` with the caution suffix. Last, it loops over every character and calls `data.isCommon` to print the 3500-character rarity line. That last loop covers the family name too and does not skip repeats. Because the command line builds its own wording, the two outputs have drifted apart. The fix is to stop composing text here and take it from one place.

I will rely on `soundNotes` in the sound code, which returns kinded notes in the order they are spoken. It skips family characters that have a reading in the data unless their surname reading differs from the usual one, and it adds a data-lacking note and returns early when `data.available()` is false. It judges rare and hard-to-type characters only in the given name, each once, against the 8105 table. The report just maps kinds to markup. `Flat` is printed as is, `Warning` keeps the `warn(...)` plus "，起名时请慎重考虑。" form, and every other kind gets a closing "。", because the note texts carry no end punctuation. Since the texts hold characters from the data or from the checked name, I escape each one with `escapeHtml` before wrapping it, so a name with markup characters prints as text. Keeping kinds rather than preformatted HTML lets the command line print the same texts in its own way.

For elements, I walk only the given-name characters. I look up each one's row, treating a missing row as an empty element, and call `elementLine`. I add a row only when the line differs from the plain element, so ordinary characters add nothing. The character page uses the same `elementLine`, which needs the include. Tests should pin down several cases. A family character with a distinct surname reading is noted, and a merely polyphonic one is not. A repeated rare given-name character is reported once. Missing tables produce the lacking note and no warnings. The element row appears only when the sound-based element differs. Each report row equals the command line's text plus its suffix.